When a source file is written just before the index refresher scans it, its modification time is too recent to trust, since another write in the same tick could leave size and time unchanged. Today such a file is probably rescanned, and logged as rescanned, on every refresh for as long as its stamps look too fresh. The work is wasted and the log fills up. It should be rescanned at most once. After that, only its content should be compared until its stamps can be trusted, and a same-size, same-time edit must still be caught.

The refresher decides what changed from file stamps: size and modification time. A stamp that falls inside the current timestamp tick is ambiguous, because a second write in that tick can keep both values the same. My reading is that the code deals with this by treating any such file as dirty every time it is seen. That is correct but expensive. A refresh loop run shortly after an edit keeps rescanning the same file and probably logs a "Rescanning" line each time, and nothing tells the refresher that it already has the current content.

The fix I want keeps the caution and drops the repetition. The file gets one more scan while its stamps are too recent. After that, the refresher compares the stored content hash against the file on disk and rescans only when the hash differs. Once the stamps age past the window, the normal size-and-time comparison takes over again. I prefer this to delaying the first scan or widening the window. Delaying the first scan would leave the index stale right after an edit. A wider window would only shorten the stretch of repeats, not remove them. The hash must be recorded at the moment of scanning so the comparison has something to check against.

The edge case that matters is an edit that keeps both size and mtime. Content hashing catches it; stamps cannot. I also need to make sure an unchanged refresh reports nothing rebuilt, so callers do not see false updates.

The test writes one file with an old mtime and one fresh file, then runs a first refresh that scans both. Five more refreshes should together scan at most one file, rebuild nothing, and log at most one "Rescanning" line. Next, still within the tick, it rewrites the fresh file with content of the same length and restores the original timestamps with utimensat. That needs fcntl.h for AT_FDCWD. The refresh after that must report a rebuild and index the new symbol. Because the window depends on timing, the test skips that last part if more than 800 ms have passed.